Two decisions are not pinned down by tests. One is which conversations the automatic triage pass may pick up. The other is whether a message in a person's timeline counts as one-to-one. Each rule has its own subtleties: summaries, back-off times, address case, and mail the owner sends to himself. Any of these can drift without anyone noticing. I want both rules expressed as plain, deterministic decisions with no clock and no UI involved, and covered by table-driven tests. The tests should document exactly which conversations qualify and which messages are direct.

Both rules probably live inline today, next to the triage scheduler and the timeline view, where they depend on the current time and on live model data. That needs a look before I move anything. I want them in the policy module beside ComposeSendPolicy, as free functions over plain records. The policy header then has to include the model records and QHash.

For triage, eligibleConversationIDs takes the conversation list, a map from id to retry-after time in milliseconds since the epoch, and `now` as a parameter. Passing `now` in is the point: the test fixes it at 1'000'000 and the result no longer depends on the wall clock. Inbox conversations are pending whether or not they already have an AI summary. Waiting conversations are pending only without one. Every other status is skipped, and the function returns ids in list order. A back-off entry blocks a conversation only when it is strictly greater than `now`, so an entry equal to `now` has expired. The header comment has to say this so nobody "fixes" it to >=.

For the timeline, isDirect lowercases the owner and person addresses and then admits the sender and each recipient only if it is one of the two. Any third address makes the message not direct. The function also has to have seen the person at least once, so a note the owner sends only to himself is not direct. Duplicates of the person's address are harmless. A message from the person with no recipients counts as direct, which is a choice worth pinning. Comparison uses QString::toLower, which handles non-ASCII letters. The non-ASCII test row stays false because that address is a third party anyway, so it only checks that lowercasing such an address does no harm.

The tests use data-driven QTest rows. Two small helpers in the anonymous namespace keep the rows readable. One builds a ConversationListItem from an id, a status and an optional summary. The other builds a PersonTimelineMessage from a sender and recipient addresses, each recipient with the "to" kind. I alias QHash<QString, qint64> as RetryMap because the comma inside the template would otherwise break the QFETCH macro. QList<ConversationListItem> has to work as a test column type, which probably holds in Qt 6 for a copyable, default-constructible struct. I should still confirm that it compiles.

The triage rows should cover the empty list and one mixed list of every status. In that list an inbox item carries a summary, so it stays eligible, and a waiting item carries one, so it drops out. Order must be preserved. Back-off rows cover an entry one past `now` (skipped), an entry equal to `now` (kept), and one well in the past (kept). A final row checks that a back-off entry for a done conversation does not make it eligible. The isDirect rows cover mixed case on both sides, mail to the person, duplicates, a copy to a third address, the owner alone, no recipients, and a third-party sender. Each row runs twice, once with the owner address in mixed case and once with the person address in upper case, so the case folding of the parameters is tested, not just that of the message fields.

Afterwards the existing callers should switch to these functions so the tested rule is the one that actually runs. The triage loop would pass its back-off map and current time, and the timeline filter would pass the account address and the person's address. That wiring is in other files and needs checking there.